When a machine writes a burst longer than the monitor's receive buffer, the bytes that do not fit are lost. Sync requests and coins go unanswered and uncounted. Every byte of a burst of any length should be answered and counted, and a line error should still affect only the bytes that arrived after it.

Right now ComPortPlusTriggerAvail reads every announced byte with GetChar and Puts it into FRxBuffer whatever room is left. Anything beyond the buffer's capacity is dropped. The one-time processing on ucProcessRx never sees those bytes. A simple fix is to read only what fits and leave the rest in the port. But the port announces again only when new bytes arrive, so the ucProcessRx handler has to keep processing and taking more until nothing is moved. I am adding a TakeFromPort helper for that, declared here. The cap on what it takes comes from InBuffAnnounced rather than InBuffUsed.

Leaving bytes in the port creates an ordering risk. A line error can be posted while older bytes are still waiting, and if the later bytes were handed over first, the error would spoil the wrong ones. So FBytesTaken counts every byte moved into the buffer. An FLineErrorsAt deque records, for each pending line error, the byte position up to which data came before it. TakeFromPort stops at the front mark, and ucLineError pops that mark. Tests should cover a 200-coin burst being answered in full, and an error behind a waiting burst affecting only the later bytes.